The worker's legacy Office support for .doc (OLE storage), .xls and .ppt is still behind the compile-time switches SARVO_WORKER_HAS_OLESTORAGETASK, SARVO_WORKER_HAS_XLSTASK and SARVO_WORKER_HAS_PPTTASK. A build can therefore quietly ship without these readers, and the tests and benchmark for them get skipped or compiled out. These formats should always be part of the worker. Their delegation tests should always run, so that a missing reader fails the build instead of hiding.

Today the delegation test builds its list of kinds from entries for doc, xls and ppt that are each wrapped in one of the SARVO_WORKER_HAS_* guards. When none is defined, it calls GTEST_SKIP with "no office reader in this build". The task table and the XLS benchmark use the same guards. As a result, a build missing a reader looks green instead of failing. I want to make the readers unconditional. That means including docparse, xlsparse and pptparse directly, listing all three kinds every time, and dropping the empty-list skip. That skip can no longer trigger, and keeping it would only hide a regression. I could keep the macros and just define them everywhere, but then the code would still suggest the readers are optional, which is the very thing I want to remove.

The same change applies elsewhere. The olestoragetask, xlstask and ppttask entries in kTasks lose their guards, and the includes get sorted. BM_XlsReader gets registered every time. Probably the build files that set these macros and conditionally compile the office-parse sources also need a look. Once ppttask is always built, its descriptor path should not silently print nothing when ReadTaskFile fails. It should print the reader's own "Error opening ppt file:" line. The test should confirm that for each of doc, xls and ppt, the worker's output matches what the in-process reader produces on the corpus files.